The control form's marriage handling should leave the changed mark, like the main window's undo, to the family model, which sets it when a change is actually made. Deleting a marriage still sets the mark by hand. The form's marriage-slot checks are also inconsistent. Deleting a marriage spells out "not slot 0" on its own. The check for a child's parent marriage accepts slot 0 as if it were a marriage. Every check should agree on which slots count as marriages.

In deleteMarriage, once the deletion goes through, the form rebuilds the list, refreshes the chart and then sets t.Data_Changed = 1 itself. The tables reference exists only for that. Drops and the easy builder are being moved to a rule where the first real change to the family takes the undo snapshot and marks the data changed. A refused operation then leaves both alone. The deletion already runs under a model::RelationEditorStep, and the record is removed by the model, so the form's own assignment should be redundant. I'll drop it and the now unused reference. I still need to confirm that the deletion path sets the mark through the model, so a deleted marriage still counts as a change.

For the slots, del_kou_buf writes "!isSlot(kou) || kou == 0". check_kou tests isSlot(t.Sel_ChildKou) with no zero check, so a Sel_ChildKou of 0 reads kou_buf[0] as if it held a couple. That can probably make check_kou return -1 wrongly. Using model::isMarriageSlot in both places states once that a marriage lives at index 1 and above. It also makes check_kou treat a zero Sel_ChildKou as no marriage. Tests should pin down that deleting a marriage still sets the changed mark. They should check that del_kou_buf returns -1 for 0, for an out-of-range index and for a free slot. check_kou should return 0 when Sel_ChildKou is 0.